The loopback measurement tests are harder to run and read than they need to be. When PULSE_SERVER is not set, they go looking for a server in a folder fixed at build time and rewrite the process environment to reach it. They also print long per-row tables that nobody reads unless something fails. The tests should use the private loopback server only when the CTest `pulse` fixture has set it up, and skip otherwise. They should be quiet on success and keep exactly the same checks and tolerances, so a failure still points to the row that went wrong.

Right now SetUp calls usePrivateServer. If PULSE_SERVER is already set, it returns true. If not, it takes the compile-time QELVAR_PULSE_RUNTIME path and checks that pulse/native exists there. Then it calls setenv for XDG_RUNTIME_DIR, PULSE_SERVER and PULSE_COOKIE, and goes on as though a fixture had started the server. That gives the test two ways to find its server, and one of them silently changes the environment of the whole test process. The socket file can also outlive the server behind it. In that case the test probably does not skip but fails in waitReady after its 60-second wait, which is a worse signal than a skip. I want one source of truth: the fixture sets PULSE_SERVER, and if it is missing the test skips with the existing message pointing at scripts/pulse-private.

The plain check is std::getenv("PULSE_SERVER"), with a short note that the `pulse` fixture sets it. That needs cstdlib and nothing else. I could keep the fallback and only tidy it, but that keeps the hidden setenv calls, which is what I want gone. After that, filesystem and stdlib.h have no users. cstdio only served the printf output, which is also going. I still need to confirm that nothing else in the file needs fstream before I drop it. QELVAR_PULSE_RUNTIME is probably now unused by this test, so I should look at whether the build still needs to define it for this target.

The printf output has three parts: the round-trip latency line, the per-row table in checkRows, and the residual table after SET CAL. Each assertion already carries the row number, so a failure names its row without the tables. checkRows also runs peakread on every capture only to print the error column, and cleanSweep prints a line per retried attempt. I'll drop all of it. checkRows then only needs the capture's size to build the perfect reference, plus the step file, which keeps its ASSERT_GT on 44 bytes. The EXPECT_NEAR checks of the left and right boxes against the reference levels stay at 0.1, and the check that l is below -0.5 stays. In the calibration test the residual checks stay at 0.05 against raw plus calL or calR, along with the " 0" box checks. A brief comment can say what those residuals are.

Both tests begin with autobuildAll and fullDuplex. Putting those in SetUp after page->open() removes the repetition and guarantees that every test in the fixture runs in full duplex on built step files. The looped test then calls loop and play, so the order it has today is unchanged. The skip path still returns before snd or page is made, and TearDown already checks `if (page)`, so a skipped test tears down cleanly. If waitReady fails, the ASSERT_TRUE ends SetUp before page exists, as it does today.

I'll also shorten the comment on runSequence to say plainly that it runs until the sequence ends or, with loop on, after `passes` restarts. runSequence itself stays as it is.

For verification, running the test binary directly without PULSE_SERVER should report both tests as skipped, not failed and not run against some stray socket. Running them under the CTest fixture should pass both with the same tolerances as before, and produce no output beyond gtest's own. If the machine is too busy, cleanSweep should still give up after its attempts with the existing "buffer troubles" message.